The upload window gives no way to see what "Start Uploading" is about to do before it does it. After a connection check, I want a "Show Plan" button that lists the new images, changed images, display copies and obsolete images, with sizes and a total, and sends nothing to the server. SFTP logins also just fail today when the SSH key needs a passphrase or the server's host key is not in known_hosts. The window should ask for the passphrase, offer to add an unknown host key, and warn about a changed one.

Today `startUploading` builds its `UploadJobInput` inline: login from `loginNow`, remote folder, connection settings and the publish record path. It then disables every button except Exit, renames Exit to "Cancel" and calls `m_job.startUpload`. `loginQuestion` asks `Login_Question` for a title and text and deals with untrusted or changed certificates. `loginNow` has no field for an SSH key passphrase, so a key that needs one can never be unlocked from the window. `checkDone` hands every failed check to `loginQuestion`, which is where the SFTP cases need to go.

For the plan, I move the input-building out of `startUploading` into `uploadInput()`, so the plan and the real run always start from the same boxes and settings. `showPlan` first checks `planAvailable()`, which is true when Start Uploading is enabled and no job is running. It also runs `RemoteFolder_Problem` on the web server folder and passes any problem to `settingsRefused`. Then it disables all buttons and calls `m_job.startPlan`. I don't turn Exit into Cancel here, because a plan writes nothing and shouldn't look like a run. A new `planDone` slot, connected to `UploadJob::planFinished`, puts the buttons back the way a connection check leaves them: Start, Check Connection and Exit. If the plan failed, it shows `lastPlanResult().error` in a critical box. Otherwise it shows the text in an information box titled " UPLOAD PLAN". Both go through the prompter, so tests can read them.

The text is built by a free function, `UploadPlan_Text`, not inside the slot, so it can be tested without a window. Each section has a count and tab-indented names, and says "None" when it is empty. Images and copies get sizes formatted with `QLocale` plus " bytes". Obsolete images have no size, and their heading says they are deleted only when the user agrees at the end. The refused list is shown only when it has entries. It also notes a missing remote folder, the up-to-date count, that layout files and the page are always sent, and the total. Lines end with `kCrLf`, matching the other texts.

For SFTP, `loginQuestion` checks `passphraseNeeded` first, before the empty-title early return. It asks through `prompter.secret` and names the key file with `SshKey_Find(login.sshFolder)`. An empty answer or a cancel returns false. Otherwise the passphrase goes into `m_keyPassphrase`, which `loginNow` copies into the login. It is kept in memory for this window only. A changed host key gets a critical notice and the login stops. An unknown host key gets a Yes/No question, and a yes appends `hostKeyLine` through `SshKnownHosts_Add`. If writing the file fails, that is reported and the login stops. These two cases come after the title check and reuse `Login_Question`'s text, so I still need to confirm `Login_Question` returns a title for both.

In `checkDone`, when a check fails for any reason other than passphrase or host key, I clear `m_keyPassphrase` so the next attempt asks again. Other pieces must exist for this to build: `startPlan`, `planFinished`, `lastPlan` and `lastPlanResult` on `UploadJob`; `keyPassphrase` on the login; the host-key and passphrase fields on the result; the helpers in `upload/sshhosts.h`; and a `cmdShowPlan` button on the form.

Tests should check that the button is disabled before a connection check and enabled after it. After a click, the only prompter title should be " UPLOAD PLAN". The text should include "NEW IMAGES TO SEND (3):" with a.jpg and its locale-formatted size, "CHANGED IMAGES TO SEND AGAIN (0):", the obsolete heading, the total and "Nothing has been sent yet.". Nothing should be created on the server, and Start should be enabled again. A second test, against a local SSH daemon, should cover accepting an unknown host key and entering a passphrase from the window.